When the app window is shown, whether at start, from the tray or by a second launch, or when it is reactivated after another window had the front (a click, Alt+Tab), the keyboard does not go into the embedded web page. The user has to click inside the page before typing works. Whenever our window becomes the active one, the page should get keyboard focus right away, so that shortcuts and typing reach it with no extra click. This should happen on every activation, including after the window has been hidden to the tray and shown again.

Today the WebView is created with a parent HWND and bounds, and it becomes visible. Nothing moves keyboard focus into it when the top-level window is activated. Windows gives focus to the top-level frame, and the WebView2 child only gets it on a click. Since the fix lives in how the window hosts the view, I want a test that drives a real `Win32Window` with the view hosted the way the front end does it, through `host_view` with a getter for the view. The existing fixture always passes a fake parent of 0x1234, so its `make()` needs optional parameters for parent and bounds. The default arguments keep the existing tests unchanged, and the hosted test can pass `window->hwnd()` and `rect_of(window->view_area())`.

The cause is that activation is never forwarded to the controller's `MoveFocus`. The handler should probably react to activation and ask the hosted view to take the focus programmatically. It should not do this once at creation or once on show. A single call at creation does nothing while the window is hidden, and it misses every later reactivation. Putting the call in the window's activation handling, reached through the same getter `host_view` already uses, covers start, tray, second launch and Alt+Tab in one place. The host code itself still needs a look to confirm where activation is handled.

The double needs to count this. I'm giving the fake controller a `MoveFocus` entry that counts only `COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC` calls. I'm also adding a taken counter, `take_focus_moves`, that `reset` clears, so each phase of the test can read just its own moves.

There are a few edge cases. While the window is hidden, no focus moves should be recorded. The test checks for zero before `bring_to_front`. Teardown order matters, because the window's handlers reach the view through the getter. So the window has to be destroyed before the view, or a late message would touch a freed controller. A second `Win32Window` built from `main_config()` serves as the rival that steals the front. I use `DesktopTurn` so that activation really happens on the test desktop, and `pump()` so the messages get delivered.

The test should pin down three moments. The first is that at least one move happens after the first `bring_to_front`. The second is at least one more after `set_focus` brings our window back from behind the other. The third is at least one after `hide` and a fresh `bring_to_front`. I drain the counter before each step so that moves from earlier steps cannot satisfy the check. I assert "at least one" and not an exact count, because activation can deliver more than one relevant message, and the test cares that the page gets the keyboard, not how many times it is asked.